The pair-interaction test fixture builds its lattice from a hard-coded cell edge of 25.1488 Å and a fixed 4-sites-a-side layout that silently assumes exactly 50 atoms. If the run's atom count or default parameters change, the grid no longer fills the real cell or holds the atoms sensibly. The fixture should follow the run's actual parameters and atom count so the tests stay meaningful.

Right now the Grid fixture sets `edge` to the literal 25.1488 and places atom i at `(i % 4 + 0.5) * edge / 4`, with y from `i / 4 % 4` and z from `i / 16`. That is only right for the current 50-atom, default-parameter run. With more than 64 atoms the z index runs past the cell, and a changed temperature or pressure leaves the grid out of step with the volume `cellEdge` computes. I want the edge taken from `cellEdge(RunParameters{})`. The sites per side should be the smallest integer whose cube is at least `kAtomCount`, computed once at compile time so the layout still fills a cube. For 50 atoms that gives 4, so the 50-atom geometry is unchanged. The comment needs rewording. The spacings 6.29, 8.89 and 10.9 Å hold only for that case, so it should say that no pair sits exactly at 9 Å or 3 Å apart from the test pair (0, 1).

The companion cell test already pins 25.148782 Å for the fixed run. It should also check the ideal-gas volume against `kAtomCount` and `params.targetTemperature` rather than 50 and 700, so the formula check follows the parameters too. One edge case is still open: for other atom counts the grid spacing may fall near the 9 Å or 3 Å values, and that probably needs a look whenever the counts change.